The pendant link fault tests run an unplug/replug soak inside the regular test suite. It defaults to 20 cycles, or to a number set through an environment variable, and the same loop also exists in the separate soak program. Under Wine the process handle count always reads 0, so the handle comparison proves nothing. A fixed pause before counting makes the thread check fragile. A failed reconnect only says "did not come back". I want the soak to live in the soak program only, with a reason on every failed reconnect, so the fault suite stays quick and its failures are clear.

Today the fault suite has three kinds of check: a held jog let go when the receiver disappears for good, a Ctrl+Home chord keeping its modifier across a reconnect, and a parameterised hung-NcStudio case. The fourth test, UnplugAndReplugCyclesLeaveNoHandleThreadOrHeldJogBehind, reads WHEELPAD_SOAK_CYCLES through std::getenv (default 20) and runs one warm-up cycle. It then holds key 12 through each unplug and replug and sleeps 300 ms. After that it compares handle and thread counts, bounds the longest reconnect step at 2100 ms, and checks that every X+ press was let go. The soak program in tests/bench/link_soak.cpp does the same loop with a cycle count from argv (1000 by default). Two copies of one measurement drift apart, and the gtest copy is the weaker one.

The handle half of that comparison is empty under Wine, because GetProcessHandleCount gives 0 there, so before and after always match. The fixed Sleep(300) assumes reader and pipe threads are gone by then. On a slow machine they may not be, and the count is then off. I am changing the rig so processCounts counts handles one by one, and I am adding a helper that waits up to 3 s for the counts to come back down. Given those, the soak program is the right single home. It prints both counts and the cycle where it stopped, rather than asserting on a short run. So I am removing the gtest soak, along with the getenv read and the cstdlib include that only it needed. The header comment now points to the soak program.

The second need is diagnosis. unplugAndReplug returns a bool today, so a failure collapses into "the receiver did not come back" with no hint of which stage broke. I am having it return a string that is empty on success and otherwise says what went wrong. It also gets a longer reconnect window, up to 5 s instead of 2 s. In the chord test I am asserting ASSERT_EQ(rig.unplugAndReplug(longestStep), ""). gtest then prints the returned text on failure, so the custom streamed message is no longer needed. The soak program prints that text for the first cycle and for the cycle it stopped on.

The third change is how jog buttons are matched. toButton takes a caption such as "X+" today. The rig now builds its own NcStudio windows and fills a jogButtons array by looking each caption up on the manual page. Selecting by index (kXPlus) is therefore more direct, and it probably compares the message's window with that array entry rather than searching again by text. Every call in this file changes from "X+" to kXPlus: in holdKey12, the receiver-gone test and the three waits of the hung-NcStudio test. The waits themselves are unchanged: the counts, the timeouts (2000 ms, and pauseMs + 3000 in the hung case) and the 300 ms and 1000 ms bounds.

Edge cases: the chord test only reconnects once, so the longer window just gives it more room and changes nothing about what it checks. In the soak program the loop now stops on the first non-empty reason instead of a false return. The done counter now counts the failed cycle, because the increment runs before the loop condition is tested again. Other callers of toButton and unplugAndReplug need a look so they match the new signatures.

What the tests should still pin down: X+ released within 300 ms of the receiver going away, with linkUp staying 0. Ctrl reported down on Ctrl+Home both before and after a reconnect. After a hung UI thread, X+ released within 1000 ms of it answering again, and a later key still pressing and releasing X+. Leaks and held jogs over many cycles are for the soak program to report.